The linearity check for printing a long topic measures 1,470 maxims against the typed 147-maxim print, not against the print of 147 that the document window actually performs. The enforced 11× scaling limit should use the window's print as its baseline. The typed-to-typed comparison should still be reported.

RunWithRatios gets a table of labelled pairs, each a numerator benchmark, a denominator benchmark and a number. Today the entry with the number 11 pairs BM_PrintTyped/10/0 with BM_PrintTyped/1/0. The pairing of BM_PrintTyped/10/0 with BM_PrintTopic carries 0, which probably means it is only reported and never enforced. So the limit compares two runs of the typed benchmark, while the path users hit at 147 maxims is BM_PrintTopic. The 11× bound should hold against that real path, because it is what we promise scales linearly.

I'll swap the two limits rather than add a third entry. The BM_PrintTopic pairing gets 11 and a label saying it is the topic ten times versus the print of 147. The typed-alike pairing keeps its numbers for context, drops to 0, and is relabelled as the same comparison typed alike at both lengths. Every other entry, the sameDocuments() guard and the BM_DirectBuild baselines stay as they are. I still need to check that BM_PrintTopic and BM_PrintTyped/1/0 build comparable documents, so 11 stays a fair limit.